When a prompt's lines are joined into one instruction, the same words arrive with different blanks between them, such as newlines, tabs or doubled spaces. Each such variant is read again from scratch today. The session should reuse an earlier reading for the same words whenever the white space cannot change the result. It must still read the text anew when the white space matters, for example inside a quoted value of several words.

Today Reading::Select shares a reading only across blanks around the text, through turn.Trimmed, and only when Marks::StartSearches did not move. Blanks between the words always miss the cache. Sharing is only sound when the reader never looked at white space in Text in a way that tells one blank from another. That happens in two places. One is a Find token that is empty, holds white space, or holds a part of a character. The other is a Record literal, or either half of a pair, that holds white space, because a multi-word value keeps what was typed. So I add a thread-local counter exposed as Marks::SpaceReads, declared beside StartSearches, which follows the same pattern.

Select then keys a new Spaced map on the words joined by single blanks. It also has to check Reader::ShownAlike, because the noun-phrase reading runs its own blank tests. Tests should pin down the counter for each kind of token and literal. They should also check that quoted "INV\n1" is read differently from "INV 1", while unquoted spacing variants are read alike.